When the program starts again, the main window returns to the place and size kept in the INI file from the last run. If that place was saved on a larger screen, or lies partly below or beside the current screen, the window opens with parts off-screen and is awkward to reach. It should always open with its whole frame inside the usable area of the screen it lands on. This applies to a kept place and to the first start with no settings. A kept place that already fits should come back exactly, both position and size.

Today the window's place is written to the [Window] section of VexoLogging.INI on close: X, Y, Width, Height, Maximized and MonitorCount. It is read back on the next start. The only check is settingsAreWrittenOnCloseAndRestored. It sets the geometry to 40,50 with 900x700 and, after a restart, compares only the size. So nothing checks that the position comes back, or that the result is visible at all. A user who saved on a 1600-pixel-wide monitor and now runs on a smaller one gets a window hanging off the edge. One saved low on the screen opens mostly below the taskbar.

The cause is that the kept values are applied as they are, with no look at the screen the window ends up on. I plan to measure the restored frame against that screen's availableGeometry and fit it. I shrink the size only when it cannot fit, and otherwise shift the position so the whole frame lies inside. I prefer this to throwing the kept values away whenever they do not fit. A place that is only slightly off should keep its size, and one that fits should be left alone. The frame, not the client geometry, is what must fit, because the title bar and borders are what the user grabs. I still need to look at how the restore code treats MonitorCount and Maximized, so the fitting step does not fight with those paths.

The edge cases follow from that. A stored size larger than the available area must be reduced, not just moved, or moving alone cannot help. A position far below the screen needs pulling up even when the size is fine. The first start, with no [Window] section, uses whatever default size the window has, and that default must also fit a small screen. Decorations make the frame larger than the geometry, so a stored width that exactly fills the screen still has to shrink a little.

The existing restore test has to change. Its 900x700 at 40,50 probably does not fit the test screen once the frame is counted. After fitting, the window would move or shrink, and the test would no longer show an exact round trip. I use 10,40 with 780x540, which is small enough to fit untouched. I compare the full geometry rather than only the size, so the test also proves that a fitting place is restored exactly. The written Width check changes to 780 to match.

A new data-driven test, keptPlaceFitsTheScreen, writes the INI by hand before starting. It has three rows: a place kept on a larger screen (5,5 at 1590x940), a place pushed below the screen (300,700 at 780x540), and a first start with no file content. It writes Maximized=0 and a MonitorCount equal to the current number of screens. That should make the stored place count as valid rather than being dropped for a monitor change. After showing the window, it asserts that the screen's available geometry contains the window's frame geometry. On failure it prints the frame's position and size.